The project's C++ sources no longer match the layout the formatter enforces. Include blocks are out of alphabetical order, and long declarations, call arguments, ternaries and initializer lists are wrapped in ways the formatter would redo. Every later edit drags this reflow into its own diff, which hides real changes in review. The sources should be brought into formatter-clean shape without changing any behaviour.

In this fuzzer's custom mutator, LogDatabase.h sits above LoaderTesting.h, and cstdio comes after cstring. Both are out of sorted order. The 16-bit value table in the size/count/row-offset case is packed onto two long lines. The formatter wants the includes sorted and, since the list no longer fits, one element per line. The same kind of drift shows up elsewhere: swapped includes in a header, the stream fuzzer and the reader benchmark; signatures of writeCatalogPage and paginateTableDefinition joined onto one line; one-line bodies for isFixedType and text(); re-aligned trailing comments; and rewrapped ternaries and a constructor initializer in LogDatabase.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again and would not match what the checker expects. The values table needs care: its order and contents have to stay exactly as they are. The rng() calls run in the same order, and the index into it is still values[rng() % std::size(values)]. So mutation stays deterministic for a given seed. Sorting the includes is only safe if no header relies on being included before another. That still needs a look, and a rebuild will catch it. No new test is needed. What matters is that the project builds, the existing tests and fuzz corpora behave the same, and a format check on the tree comes back clean.